The simulator should treat stored top and bottom messages the way the real printer does. A host can define them at any time, but they should frame receipts only when the printer setting that enables them is switched on. With the setting off, defining messages must leave receipts unchanged. With it on, each receipt should carry the top message before it and the bottom message after it, in the attributes the messages were stored with.

A host defines stored messages with the 0x1F 0x65 command, followed by text and a terminating 0x00. The bytes after 0x65 probably choose top or bottom and the print attributes. Today that command has no effect on what ends up in the PNG. The behaviour I want has two sides: keep storing messages unconditionally, and frame a receipt only when the setting the test writes as 0x63 = 0x03 is on. I gate on the setting at print time rather than at store time. That way a user can load the messages first and switch the feature on later without sending them again. The bottom message has to land after the last real content but before the cut. If a line is still being composed when the cut arrives, it must be printed first, so Printer gets a finishLine() that prints the pending line if there is one. While I'm in this area I'm also dropping Simulator's state_ reference. The state is only passed through to Printer's constructor, which receives it directly, so the member is not needed.

The test needs to pin down both sides. Before the setting is written, a receipt printed after defining both messages must match a plain receipt exactly, in height and in black pixel count. After the settings are written and the client reconnects, the same receipt must grow by at least 24 dots for one line of the top message plus 48 for one double-height line of the bottom message. It must also have more than four times the ink of the plain receipt.